The merge benchmark builds its own description of the import file's layout: comma-delimited, date format 5, every field taken from the matching column. Any other benchmark or tool that writes the same synthetic file has to copy that layout, and the copies can drift from what the file writer produces. The layout should be defined once and shared, so every benchmark reads the file the way it is written.

Today the benchmark has a file-local mergeFormat() that fills a clsMergeFormat with Delimited set to true, a comma Delimiter and DateFormat 5. It then loops position from 1 to clsMergeFormat::FieldCount, setting each field's Entry to its own position. merge() passes that to db.MergeSampleData along with the import path and the "Merged File" name. The format is tied to how writeImportFile lays out its columns, but it sits in this one file, so a second consumer would have to repeat it. Another benchmark probably needs the same description, so I'm moving it into a shared header, BenchImport.h, as BenchImport::Format(). Renaming or merely exporting the local function would still leave it buried in this benchmark's translation unit, so a small shared unit is cleaner.

The body should move unchanged: same delimiter, same date format, and the same one-based loop up to and including FieldCount. Otherwise the merge reads columns differently and the reported report counts and timings stop being comparable. The build needs the new header and its definition added to every target that uses it. A quick check that the merged "Report" count matches what it was before the move would confirm the layout didn't change.